The Python bindings cast every image argument to 8-bit. When a user passes a 16-bit photograph, such as a TIFF or a developed raw file, to `detect`, it is narrowed to uint8 before any sampling happens. The extra precision is lost, and values above 255 are probably mangled by the unsafe cast. The wanted behaviour is for `detect` to accept a uint16 (H, W, 3) array and sample it at full depth on the same [0, 1] scale. Every other input type should still be cast to uint8 as it is today. A uint16 array of the wrong shape should give a clear "Expected (H, W, 3) uint16 array" error.

Right now image arguments are typed `Uint8Array`, which is `py::array_t<uint8_t, forcecast>`. pybind11 therefore casts any NumPy array to uint8, and a uint16 photo arrives already reduced. `image_from_array` then copies it into a CV_8UC3 `cv::Mat` through the templated `copy_image`. That template takes a `forcecast` array, so it only deduces for arrays with that flag. I'll generalise it over the flags template parameter. The native side appears to be gaining 16-bit support: the sampler tests now render CV_16U charts and scale by 1/65535. So the binding is the piece keeping 16-bit data out.

I'll add a `PhotoArray` that holds a variant of `Uint8Array` and a new `Uint16Array`. `Uint16Array` is tested with `check_` rather than cast, so it only matches arrays that are already uint16. A custom `type_caster` first checks `Uint16Array::check_`. On a match it borrows the array as it is; otherwise it falls back to the ordinary uint8 caster, so existing callers see no change. I considered simply overloading `detect` on both array types, but pybind11 would try them in order and the forcecast uint8 overload could claim the uint16 input. An explicit caster makes the precedence certain. The `io_name` gives the stubs an input type of `ArrayLike` annotated with uint8 | uint16 and an output type of `NDArray`. A new `image_from_array(const PhotoArray&)` copies a uint16 array to CV_16UC3 with its own error message and delegates everything else to the uint8 path.

Some edge cases need care. A uint16 array with the wrong shape must raise the uint16 message, not silently fall back to uint8. Float inputs should still become uint8 as before. Non-contiguous uint16 arrays probably need a look in `copy_image`'s stride handling. For tests, I want to check that a 16-bit render gives the same detection as its 8-bit twin within rounding, that the message text is right, and that the docstring notes the value/65535 scale.